Images made as a variation of one saved image, or as a cross of two, are about to be possible, but a recipe has no way to say where such an image came from. Today it holds only the image's own stem, so that link is lost once the image is saved. A recipe should record the stems of its one or two source images, write them only when there are any, and read them back exactly as strictly as every other field, with a one-line error naming the offending entry. Recipes written before this must still read as they do now.

Today the reader's namespace holds everything about a recipe's numbers: the Kind enum, the SingleField table with each parameter's range and how it is held, and the constants for n4, the wave phase and the wave base. Only this file uses them, for strict reading. The variation and cross code I am writing has to keep every value it perturbs inside exactly those ranges, and a second copy of the table would drift from the first. So I move the table and constants into the header, under a recipeFields namespace as inline constexpr, and pull them back into this file with using-declarations. The reading code keeps its unqualified names and needs no other edit. The values stay exactly as they are.

The Recipe struct gains a QStringList of parent stems: one for a variation, two for a cross, none for an image drawn from scratch. Because Recipe's equality is defaulted, parents take part in it automatically. The test's sameBits helper compares field by field, though, so it must compare parents too, or a round trip that drops them would still pass.

On writing, I insert the parents array right after the stem, and only when the list is not empty. A freshly drawn image's recipe then stays byte for byte what it is today, with no empty array that means nothing. The format version stays where it is, since the field is optional and older readers' files stay valid. A test should check that an ordinary recipe's JSON does not contain "parents" at all.

Reading is where the care goes. The stem check already has a regular expression for a safe file-name stem: letters, digits, '_', '-' and '.', not starting with '.', up to 100 characters. A parent is another image's stem, so it must pass the same rule. I hoist the regex and the rule's message out of the stem branch so both checks share them, rather than writing a second pattern that could disagree. If "parents" is absent, nothing happens. If it is present, it must be an array of one or two entries; anything else fails on "parents" with "must be a list of 1 or 2 stems". Calling toArray on a non-array gives an empty array, so the size loop then simply does not run. Each element must be a string matching the rule, and a failure names the entry, such as "parents[1]", so the one-line error points at the exact bad entry. The loop stops at the first failure, in keeping with the reader's first-error-wins rule.

The edge cases I want covered are a text instead of a list, an empty list, three entries, a traversal-looking entry like "../T2" in second place, and a number in first place. Each should give its one-line error naming the expected field. For round trips, a drawn recipe with one parent and then with two should read back bit for bit, parents included.

Beyond this file, the gallery needs multi-selection and a Cross action enabled only when exactly two images are selected. The variation code will set parents on what it produces, and the store and anything that lists recipes probably deserve a look to confirm they tolerate the new optional field.